If a firmware update is cut off before it can store its failure record, the device stays in boot mode. Today only the repair dialog notices that case; the regular update check in the firmware update engine ignores it. Both paths should resume the receiver or mouse left in boot mode, even when there is no record.

UpDateRepair::RepairRecord currently reads FailedUpdateRecord. When that record does not have four fields and FindBootModeDevice finds a device, it builds the same four fields from the boot-mode device: target, receiver class, CID and MID. For a mouse it takes the receiver class from the first entry in g_ListedDevices, if that entry is a receiver (KindFlag unset). FirmwareUpdateEngine::ChechIsUpDate only calls FailedUpdateRecord. So an update interrupted before it wrote its record is not resumed on that path, because the fallback is private to the dialog.

I'm moving the fallback into the file with the other failed-update record helpers, as a free function. It takes the present device list as a parameter, because each caller keeps its own list: g_ListedDevices in one, g_DeviceList in the other. Reaching for one global would give the wrong answer for the other caller. Both callers use the new function, and RepairRecord and its QStringList include are gone from the dialog header. When a four-field record exists it still takes precedence. Tests should cover resuming a receiver or a mouse with an empty record text, including the engine's case of a mouse resumed behind its receiver.